The test sources do not follow the project's formatting style. They use Allman-style braces, with a function's opening brace on a line of its own. Access specifiers such as "private slots:" sit flush against the left margin. Many QCOMPARE and similar statements run well past the line width the rest of the code keeps to. Because of this, every run of the formatter over these tests produces unrelated churn, and reviews get noisier. The goal is to bring the tests, this formats test included, into line with the house style. The tests' behaviour and assertions must stay exactly as they are.

At the moment the formats test class, FormatsTest, writes each slot with its opening brace on the next line. That covers numbers_data, numbers, dates, numericKeys_data, numericKeys, leadingMinus_data, leadingMinus, filterOnALineEdit, byteWidths_data, byteWidths and byteLimitOnALineEdit. The "private slots:" label sits at column zero. The first QCOMPARE in dates, which checks the text date "2004-03-07" against format::kDate, is one long line. Everything else in the file already seems to wrap within the limit. No behaviour needs to change. The mismatch is purely stylistic: the file simply hasn't been run through the configured formatter.

I want the result to match what the formatter emits, not a hand-picked look. Otherwise the next automated pass would undo any manual choices. That means attached braces for function bodies, class access specifiers indented by two spaces, and wrapping at the configured column. The other test files show the same pattern: the result-set test, the contract list test and the print dialog test all get the same brace and specifier treatment. Their overlong QCOMPARE arguments and SQL strings get split, with continuation lines aligned under the opening parenthesis. So I'll apply the same rules here and reformat all these test sources in one go, rather than tweaking one file.

The detail to get right is how long lines are wrapped. In dates, only the first QCOMPARE is too long. I'll break it after the first argument and align QStringLiteral("2004-03-07") under formatValue. The QDate and empty-QVariant comparisons already fit and stay on one line. Short one-line bodies are a separate case. The contract list test keeps single-line bodies like init and cleanup, but shotsFolder gets expanded onto three lines. So the short-function rule seems to keep inline bodies in class definitions and expand free functions. None of the FormatsTest slots are one-liners, so every slot here gets the attached brace.

I also have to make sure nothing semantic moves. Data rows such as "text number" and "zero after ten" keep their values. QFETCH names and types must stay matched to the addColumn declarations. The comment above filterOnALineEdit, about refused keys being swallowed, stays attached to that slot. Elsewhere, the contract list test's include changes from "pagelines.h" to "print/pagelines.h". That fits with include paths becoming project-relative, but it doesn't affect this file's includes.

No new test is needed. The existing suite is the check: every data-driven case in numbers, numericKeys, leadingMinus and byteWidths should still run and pass unchanged. That confirms the reformatting kept each row intact. Running the formatter in check mode afterwards should report no further changes to these files.